Live polling can go wrong when a logger window's real-time poll lets events run, for example by showing a message box. Meanwhile other logger windows may open and the slot lists grow, or the polled window may unload itself. The tick then keeps working on stale slot data and can touch freed memory or unload a window twice. The poll loop should survive both cases, and a test should prove it.

In Hauptsteuerung::livePolling I take a LoggerSlot reference into m_listen.LoggerFenster before calling slot.fenster->LeseEchtzeit(), and keep using it afterwards. The code bumps Anzeigezaehler, calls ZeigeMesswerte, or on failure sets WirdEntladen and calls entladen. If the poll runs an event loop and more slots are added, the container can reallocate and the reference dangles. If the window unloads itself, the slot is no longer open and I would still unload it. My fix keeps the LoggerFensterInfo pointer in a local and stores the poll result. After the poll I check that loggerOffen(i) still holds and that the slot still holds the same window, and only then take a fresh reference. ZeigeMesswerte may let events run too, so I recheck loggerOffen(i) before resetting the counter. Just re-indexing after every call is not enough, because it would not catch a slot that now holds another window or is closed.

The test in HauptFixture uses a FakeLogger subclass whose LeseEchtzeit runs a callback. One window opens 100 slots on every poll. The other unloads itself through loggerEntladen(2) and reports failure. After seven ticks the growing window must show 7 polls, exactly one refresh, and a counter back at 0. The self-unloading window must show one poll and no entladen call.